Today every command that reads an array needs the layout spelled out with -l and -m, so the user must already know which disks belong to which array, in what order, and where the volumes sit. Someone handed a pile of disk images often knows none of that. The tool should take the disks in any order with --auto, work out the arrays and volumes itself, and let `volumes --auto` and `info --auto` report them. Volume commands should then accept a volume number from that listing. A command that only reads one explicitly described array should refuse --auto clearly and point to volumes.

Right now openArray always builds a single array from the -l and -m options. It runs validateArrayOptions and goes on from there. Nothing groups loose disks into arrays. For --auto I want one lazily built recovery::DiskSet on the context, made by assembleDiskSet from the member paths. Both the `volumes` and `info` listings and the volume selection path can reuse it, so the assembly runs once. The member list can't be empty. A MISSING placeholder makes no sense here, because assembly finds missing members by itself. Both of those cases are usage errors. If every path fails, the result is kExitFailed. If only some fail, their errors become warnings, along with the per-array and set-wide notes, and the run goes on.

Next comes openContainer(index). It opens the chosen disk or array as recovery.raidDisk, so the existing readers work on it without change. The readers must behave the same as under openArray. That means the same read timeout from array.readTimeout, a warning when a member is given up, and the arrayWarnings on the result. The probing during the open shouldn't spam progress, so I swap recovery.feedback to silentFeedback for the call and put it back afterwards. If the open fails, I print the container path plus the reason, or "cannot be opened" when there is none.

openArray itself has to reject --auto with a usage error that points at `volumes --auto`. Otherwise an array command would silently ignore the flag. Listing options like --gpt, --scan, --start and --filter clash with --auto, and the callers check for that. Tests should cover several things. An empty member list and a MISSING member should both give kExitUsage. Partial versus total open failures should give a warning in the first case and kExitFailed in the second. An array command given --auto should be rejected. A volume number from `volumes --auto` should open the right container.